The tests for the text helpers leave edge cases of number parsing and padded formatting unpinned, while other code, such as the calendar writer's two-digit fields, relies on exactly this behaviour. Parsing of leading zeros, a bare point, decimals with no integer part, and digits beyond double precision should be fixed by tests. So should padded formatting of zero, of halves, and of very large values.

The val test covers trailing text, exponents and a lone sign, and the Format test covers "00" and "0000" padding, negatives and "-#0.00" rounding. Nothing fixes what happens at the edges. The calendar writer probably now builds its "00" to "99" texts once through Text::Format and reuses them, so Format's output for small values has to stay stable. If the parsing or formatting code is ever rewritten for speed, only the tests can catch a drift. I would rather pin the behaviour with data rows than add comments.

For val I want rows for "007.50" as 7.5, "5." as 5, and "-.5" as -0.5, plus a fifteen-digit fraction parsed exactly. Two more rows cover precision: "2.00000000000000000001" should yield plain 2.0 without trouble, and "9007199254740993" must land on the nearest double, 9007199254740992. For Format I want zero padded to "00", and 2.5 rounding half away from zero to "03". I also want 1e16 under "0000" written out in full as "10000000000000000", with no exponent notation. These rows go into the existing data functions, so no new test slots are needed.